There is no way today to open a saved replay file and watch it in the main window. A player should be able to name a replay, for example on the command line, and have it play back in the well. If the well is not showing yet, playback should wait until the player goes to it. A replay that cannot be read should produce a clear message that names the file and the problem. A damaged players' file met at startup also needs to report properly in the player's language.

The constructor loads the language resource only after FillUserList, the key names, ScanSkins and ScanLanguages have run. Anything that wants to show a message before that point, such as a broken players' file or a replay named on the command line, has no texts to use. So I move LoadLanguageResource to the top and add LoadDefaultLanguage right after it, ahead of FillUserList. Later scans may still switch the language. I should check that the built-in default does no harm when the user's chosen language is applied afterwards.

For opening, I add OpenReplay(path). It calls ReadReplayFile. If that gives no Record, it shows s0102 with the path, converted through ToCodePage(QString::fromLocal8Bit), and file.Problem. If it succeeds, it keeps the record in openedReplay_. The well may not exist yet, or another view may be showing, so I don't start at once. WatchOpenedReplay hands the record to glass_->Watch and then clears it. It is called straight away if View() is Well, and otherwise from iGameClick. Clearing the record matters so that going back to the well later does not replay it again. A test should cover both an unreadable file, which gives the message and keeps nothing, and a good file, which starts watching on the first visit to the well and only then.